New customer and guarantor codes are proposed as one past the highest code in their own table. When the highest person has been removed but other tables still hold rows under that code, the next new person gets the same code and silently inherits leases, installments, accounts or pictures that belong to someone else. New codes must never match a code still used anywhere a person is referenced. Separately, saving a person whose monthly income is too large to keep its cents exactly goes through without complaint. It should be refused with a clear message.

Today `nextPersonCode` calls `core::NextNumber` on the person table's code column. That probably returns the maximum plus one, so it looks only at Customer or Guarantor itself. The delete guards for customers cover Lease, CustAcc, CustomerPic and Installment, but TempAcc is not among them. Rows can also outlive a person in ways the guards never catch. A deleted top customer therefore hands its code, and its leftover rows, to the next person added. For guarantors the same holds through Lease.GID, Lease.GID2 and GuarantorPic.GID. I want the proposal to skip any code still present in those columns.

Rather than hard-code the lookups in `nextPersonCode`, I'll add a `codeUses` list of table and column pairs to each `PersonTable` entry, next to `deleteGuards`. Then I'll call a shared `core::NextFreeNumber` that takes the main table and column plus those uses. For customers that list includes TempAcc as well as the guarded tables. For guarantors, Lease appears twice, once for GID and once for GID2, since either slot can hold the code. I still need to confirm that `NextFreeNumber` exists in core with that signature, or write it there. It should pick a number above every use, not fill the first gap, so an old orphan is never reused either.

For income, the person entry window gets its own check. `savePerson` should still refuse on its own when `core::amountTooLarge(person.monthlyIncome)` is true, because callers other than that window can reach it. It throws `core::db::DbError` with `amountTooLargeMessage("Monthly Income")` before anything is written. Tests should pin down that the proposed code skips a code left only in TempAcc, or only in Lease.GID2 for a guarantor. They should also check that an oversized income raises that error and leaves the table unchanged.